Old BMP files that use the original 12-byte "core" header do not load as they do on the desktop system. Those files carry 16-bit width and height and a colour table of 3-byte entries, and they should load the same way. The test helper that writes indexed BMP files can only produce the newer 40-byte header, so tests cannot build core-header indexed images on disk. It needs a way to write core-header files with a 3-byte-per-entry colour table. Then loading, depth reporting and colour lookup can all be checked against real files of that kind.

Today `WriteIndexedBmp` always writes a 40-byte info header. It sets the pixel offset to 54 plus 4 bytes per colour entry, stores the table size in the colour-count field, and emits each table entry as a full 32-bit word: blue, green, red, 0. The loader is gaining a path for the 12-byte core header, with 3-byte entries and 2^bits of them, cut short where the pixel offset begins. Nothing in this helper can produce such a file. I want file-based tests that write a core-header image and read it back.

I'll add a trailing `core` flag that defaults to false, so every existing caller keeps the 40-byte layout unchanged. I prefer this to a separate writer because the stride computation and the bottom-up row packing stay shared. Only the header and table differ. With the flag set, the header is 12 bytes: the size, then width, height, planes and bits, each as 16 bits. The offset becomes 26 plus 3 bytes per entry. For the table, I keep using `Put32` and drop the last byte. Because `Put32` writes little-endian, that last byte is the high zero, which leaves blue, green, red.

There are edge cases. The core header has no colour-count field, so the loader takes the count from the bit depth, capped by the space before the pixel offset. The offset I write sits directly after the table, so a caller passing a short table gets a file whose table is cut short, which the loader should accept. Width and height go through `Put16`, so values beyond 16 bits would be silently truncated. Callers must keep sizes small. Rows are written bottom-up with a positive height, which matches the core format.

A test should write a small 8-bit core image with distinct table colours and load it. It should confirm each pixel maps to the intended colour, which shows the 3-byte entries line up. It should also confirm a table shorter than 2^bits still loads the entries it has. The byte-level fixtures elsewhere already cover refusals, such as 32 bits or an offset inside the header.